The album editor has no undo. If a user adds or removes slides, reorders them, changes a transition, edits the settings or music, or picks another template or loading bar, the only way back is to redo the edit by hand. We want Undo and Redo that step through album edits, naming each step. The project also needs to remember which template and loading bar it names, so that choosing a theme can be undone and publishing uses the choice.

Today the album header holds the settings (width, height, frame rate, background), the music file and the slide views, but nothing for the chosen template or loading bar. The editor probably keeps that choice only in its widgets. For undo I need a copy of everything an edit can touch, as plain values that can be compared. Keeping live slide views in the history would drag in thumbnails and positions. So I am adding TAlbumState: the settings, a per-slide record (image file, background, entry effect, speed, duration, sound file), the template and loading-bar names, and the music file. TFlashAlbum gets TemplateName and LoadingBarName fields, with empty meaning the first installed one is used. State() snapshots all of this. SetState() clears the slides and rebuilds them in order through CreateSlide and Append, so numbering and placement come out right.

The selected slide goes in the state so the editor can reselect it after restoring, but equality ignores it. Otherwise a simple click would look like an edit and push a history step. SetState leaves nothing selected, because the caller has to refresh its views before it selects. A test should do a round trip: State, SetState onto a different album, and check the new State compares equal. It should also check that slide indices run from 1, that Left positions match the source album, that SelectedSlide comes back as -1, and that changing a duration, a background colour, the frame rate, the loading bar or the slide order each makes the states unequal.